The Trumpet Graph menu item on the graph window currently does nothing. It should open the trumpet graph and its settings. The session also needs to remember the chosen error scale, whether the settings were confirmed, the analysis period, and the dialog's last choices between openings.

Right now frmGraph::show_trumpet_graph is an empty body, and its trailing comment names trumpet_scale, trumpet_ok and frmTrumpetGraph. The Session struct already holds trumpet_results, trumpet_avg_rate and trumpet_avg_err_pct, but nothing for the graph's scale, the dialog's OK flag or the analysis window. So the menu can't be wired until Session carries that state. I'll keep it in Session next to the existing trumpet fields, not in the form, because the forms reach it through app_.session(). The dialog's remembered choices go in a small TrumpetSettings struct holding calc_window, list_index, saved_start and saved_end. The period that applies goes in analysis_start_min and analysis_end_min.

The scale defaults to 1, which means an axis of plus or minus 15 per cent, and trumpet_ok defaults to false. Both are reset on every opening, so a cancel can't reuse an earlier OK. The TrumpetSettings values are deliberately not reset, because they have to survive between openings. I still need to check how frmTrumpetGraph reads and writes these fields. A test should check that opening resets trumpet_scale to 1 and trumpet_ok to false while leaving trumpet_settings as it was.